The settings Send for the inverter (and the charger) takes the link's device model directly. It queues writes on the model and reads its polling state to tell whether the loader holds the inverter. The UI should not reach into the model. Send should queue its block writes through the link's inbox and be told whether the loader holds the device. The refusals and the writes queued should stay exactly as they are today.

Today SendInverterSettings takes a DeviceModel. It runs SendPrecheck, then refuses with kNotAvailable when PollingSuspended(model) is true, then checks IsValidLinkSet. After that it queues blocks 2 and 5, and block 7 only when kInvEditHidden is set, clearing the mark. The settings page has to pull the model out of link_.model() just to call it. The charger Send has the same shape. I'll change the signature to take a LinkInbox and a plain loader_holds flag. The page then passes link_.LoaderHolds(), and the workflow no longer needs the boot_sequence include. QueueInverterBlockWrite will go through the inbox as well. Passing a bool rather than keeping a model reference for this one check keeps the workflow free of the model entirely. Callers that still own a model, such as the loader test, can pass PollingSuspended(*model).

The workflow tests move to SendInverterSettings(inbox, view, false). They still need to show two things. First, every refusal case queues nothing (PendingWrites stays 0). Second, the write count is 58 without a hidden edit, 90 right after one, and back to 58 on the next Send, which proves the hidden mark is cleared. The loader test should still get kNotAvailable with no held commands and no write block queued. The charger page and its header change alongside.